The printf call in the benchmark's print function is wrapped in a style that doesn't match the rest of the code: its arguments sit on continuation lines aligned under the opening parenthesis. Reformat it to the project's usual continuation indentation so the file reads consistently and formatter checks stay clean. Output must not change.

The print helper takes a name and a Result and emits one line. That line holds the ok/FAILED marker, the round-trip count, messages per second computed as twice roundTrips over seconds, the frame count, CPU microseconds per frame (guarded against zero frames), and the elapsed seconds. Today the first argument, name, shares the line with the format string, and the remaining arguments are aligned under the parenthesis. That alignment probably doesn't match how other multi-line calls are wrapped in the project.

I'll keep the format string alone on the first line and move name onto the first continuation line. The continuation lines get a fixed indent instead of paren alignment. I'm deliberately not splitting the format string or touching any expression, so the output stays byte-for-byte identical. The zero-frames guard and the unsigned long long cast stay exactly as they are. If a formatter config exists, it probably needs a look to confirm it produces this shape. No behavioral test applies beyond checking that the printed line is unchanged.